Two things about the main window's startup behaviour need fixing. First, the legal notice screen still responds to the Settings command (Ctrl+,). If someone presses it behind the notice, the app opens straight into Settings once they accept. The notice has nothing to show behind it, so that command should do nothing there, and accepting the notice should always land on Downloads. Second, the main window always reopens at a default size instead of where and how large it was when last closed. Users expect it to remember its place.

Right now `MainWindow::showContent` puts up the `LegalGateView` when the notice hasn't been accepted. It leaves `settingsAction` enabled, so Ctrl+, changes `selectedTab` to settings behind the gate. The `understood` handler only sets `legalAccepted`, so whatever tab was selected in the meantime wins, and the old test even asserted that Settings opens. I'll disable `m_settingsAction` whenever `legalAccepted` is false, based on the same state check, and enable it again when the main view is built. In the `understood` handler I'll set the selected tab to downloads before marking acceptance. Then anything else that changed the selection behind the gate is overridden too, not just the shortcut.

For placement, the main branch currently calls `resize(qMax(width(), 1100), qMax(height(), 760))`. I'll use Qt's `restoreGeometry` on a blob kept in `AppSettings`. If that fails, which it does on first launch or with corrupt data, I fall back to the old resize, using a named `kMainDefaultSize` the test can refer to. `closeEvent` saves `saveGeometry()` only when `m_showsMain` is set. The notice has a fixed size, and saving it would overwrite the main window's place. `AppSettings` still needs a getter and setter for `windowGeometry` that persist across relaunch.

The tests should cover both. For the notice: the action is disabled, Ctrl+, leaves the selection at downloads, and a selection forced to diagnostics is replaced by Downloads on accept, with the action enabled afterwards. For placement: the default width is at least `kMainDefaultSize`'s, and a geometry set before close comes back unchanged after a relaunch.